Two float fields in the stage table, on the row struct and on `StageEntry`, carry placeholder names, `flagTime` and `value3`. They say nothing about what the values mean. They should be named for the stage's time limit: the point at which the limit starts and its length. Then the code and its tests read clearly.

`StageRow` and `StageEntry` each hold a `flagTime` and a `value3` float, sitting between the boss music fields and the clip planes. The entry constructor copies them across one for one. For the Kaze row the values are 135.0 and 45.0, and row 6 has 0.0 in the first. The names are opaque; `value3` in particular tells a reader nothing. The first value marks a stage time, like `bossMusicTime` just before it. The second is a duration. So I'll name them `timeLimitStart` and `timeLimit`.

This is a pure rename. Field order stays the same, so the aggregate-initialized rows in `kStageRows` need no edits. The declarations, the `StageEntry` member list and initializer, and the stage table test assertions change, along with a resource manager test. Other code that reads these fields still needs a search. The test should keep pinning the same values under the new names: 135.0 and 45.0 for Kaze, and 0.0 start for row 6.